When lines are deleted in the bank movement voucher form and a new line is then added, the line numbers come out wrong for a voucher that is already saved. Deleting the line with the highest number lets a new line take that number again. A new voucher should keep numbering its lines 1..n. A saved voucher should keep its gaps and count on from the highest number it has ever given, even if that line was deleted.

Right now satirEkle starts from 0, takes the highest SIRANO among the lines left in m_fis.satirlar, and adds one. For a new voucher that gives what we want. Delete the middle of 1,2,3 and you get 1,2, and the next line is 3. For a saved voucher whose last line was deleted, the maximum falls back and the old number is handed out again. A line number that was stored once gets reused for a different line. Only the lines still in the list are looked at, so the numbers the voucher has already given are lost.

I'll keep a member, m_sonSira, and default it to 0. The constructor fills it from the highest SIRANO among the loaded lines. It uses the loop that already clears TL_KURDEGER, which now needs braces. satirEkle starts from m_sonSira only when m_fis.KAYIT_SURUM differs from YeniKayitSurumu. Otherwise it starts from 0, so a new voucher still renumbers. Every line it adds updates m_sonSira. A test should load a saved voucher with lines 1..3 and check three cases: for a new voucher, deleting line 2 then adding gives 1,2,3; for a saved one, deleting the middle line gives 1,3,4, and deleting the last gives 1,2,4. It should also confirm that answering "Hayır" to "Silinsin mi?" keeps the line.